Importing recipients from a text file has gaps. When a file yields no usable numbers, the user either sees nothing at all or a notice claiming the numbers "were imported successfully" when none were. Files saved by Notepad as UTF-8 or Unicode are misread. Opening the reject file fails quietly if its path contains spaces. The import should say plainly when nothing was taken, read those files correctly, and open the reject file reliably, maximised.

At present TakeImport always opens a cursor scope and adds numbers only if Accepted is non-empty. It returns silently when Rejects is empty. Whenever there are rejects, it shows RejectNoticeText, which says the numbers were imported even when Accepted was empty. I want to compute tookAny once and use it in three places: to guard the hourglass and the add/refresh, to pick a separate nothing-imported notice over the reject notice, and to warn when there were no rejects and nothing was taken. The warning must not fire when import.Error is set. An unreadable file is already reported through the log by the reader, and a second message would mislead. The encoding fix belongs in ReadNumberFile, which should move from FromGbk to a byte-order-mark-aware decoder. The header needs the new notice text and the warning constant.

When the user answers OK, the shell call currently passes the bare path to notepad. I'll quote it so paths with spaces open, and ask for a maximised window. The ShellOpen signature probably needs checking for that extra argument. Tests should cover several cases. UTF-8 and UTF-16 LE/BE files with marks import with no dialog. GBK text with a reject shows the imported notice. Rejects only should show the nothing-imported notice with OK/Cancel. An empty file should give only the warning. After OK, the shell call should name the reject file and be maximised.